Several source files each define their own private helper for ASCII upper-casing, and some also define their own blank-trimming helper. The copies differ slightly in how they are written. These should be replaced by one shared text utility, so that case folding behaves the same everywhere and there is one copy to maintain.

In this localdict file, Upper takes a std::string by value and maps each byte through std::toupper, cast through unsigned char. Other files have their own versions. Some compare against the 'a'–'z' range directly, and some take a single char instead of a string. std::toupper depends on the locale, so it can fold bytes outside plain ASCII differently from the range-check copies. I plan to keep the local name Upper by bringing ascii::Upper into the anonymous namespace with a using-declaration. That way none of the call sites in this file need to change. Files that called AsciiUpper or UpperAscii will switch to calling ascii::Upper directly. The Ascii.h header has to be included here.

Whether <cctype> is still needed in this file needs a look. A test should pin down that ascii::Upper leaves bytes at or above 0x80 unchanged. It should also confirm that lowercase letters inside view and column names still fold to uppercase.